Error messages across the kernel and inspector are built from strerror. strerror is not safe when several threads call it at once, and these paths can run on more than one thread. Messages should keep the C library's usual errno text, such as "No such file or directory", and stay correct when failures are reported concurrently.

In ReadHistory, errors come from std::strerror. That covers open failing with anything other than ENOENT (ELOOP gets its own "a symbolic link" text), IsInUse returning a nonzero failure, and mmap returning MAP_FAILED. strerror may hand back a pointer into a static buffer that another thread can overwrite, so two failing reads at once could mix their texts. The same pattern shows up in Describe for Reason::System, FailToOpen, CreateOwnDirectory, and in the inspector's ReadOnce and WriteSvg. I'll give kernel/Failure.h one helper, ErrnoText, beside LastFailureReason, and route every site through it. ErrnoText returns a std::string, so at the fprintf in CreateOwnDirectory I need .c_str().

The helper calls strerror_r into a local 256-byte buffer. The implementation assumes the GNU form, which returns a char* that may point at the buffer or at a static string, so I return that pointer and never read the buffer directly. The XSI form returns an int, so it would not fit here. That is probably fine for this build, but it is worth a look if other C libraries matter. The inspector already has its own Polish ErrnoText whose default case quotes the system text, so it has to call kernel::ErrnoText by its full name to avoid calling itself. A test should check that ErrnoText(ENOENT) equals strerror's text, and that an unknown value still gives a non-empty string.